The account walk that reads, proves and decrypts every page of a database costs more than it needs to. It issues one read per page even when the pages it wants lie next to each other on disk. It also keeps up to 4 MB of decrypted pages queued ahead of a walk that never waits on that many. Its worker count comes from the machine's total processor count, so a process pinned to fewer CPUs starts too many threads. The walk should read neighbouring pages together, hold less memory ahead, and size its workers to the CPUs it may actually use. A file cut short mid-walk must still be reported as damage at the right page.

Today readBatch loops over the batch's pages and calls ReadFully once per page at offset (page − 1) × pageSize. If the result is anything other than a whole page, it marks that page Unread when the read failed and Unproved otherwise. It then opens the page with OpenAsWritten and hands it to account.read. A tree that the engine wrote in order gives batches of consecutive page numbers, so most of those reads are neighbours that one call could fetch. Separately, kBatchesAhead is 32 batches of kBatchPages 16. With 8 KB pages that is the 4 MB of plaintext the comment names. Every page read holds its cells until the walk takes it, so that depth is memory the walk never waits on. AccountWorkers caps at 4, so a few batches per worker is enough. I set the depth to 8, which is 1 MB.

For the reads, I scan forward from each starting index while the next page number is the previous one plus one, and read that whole run into the matching slice of batch.data in one call. The buffer is already laid out page by page in batch order, so the run's destination is just begin × pageSize. Then I judge each page in the run against the byte count: page i is whole only if got is at least (i − begin + 1) × pageSize. A short read therefore keeps the pages it fully covered and marks the rest Unproved. A failed read marks every page of the run Unread and records errno once in batch.error. The stop flag is now checked once per run rather than once per page, which is fine because a run never leaves the batch.

I don't want to reorder or sort the batch's pages to get longer runs. The order is what the account asked for, and the walk reports damage by the first page it comes to. So I coalesce only what is already adjacent in that order.

For the worker count, std::thread::hardware_concurrency reports the whole machine and ignores affinity. WorkerPool gains a processors() call built on sched_getaffinity, which falls back to hardware_concurrency with a floor of 1. I use it here in place of the hardware_concurrency expression and drop the <thread> include. The compaction code's compactionWorkers moves to the same call.

A test should truncate a good database under a walk that has already started. It should cut mid-page, at kept × 8192 + 4096, for a couple of values of kept, so the cut lands both inside a coalesced run and past the end of one. To find the expected page, it asks a fresh account which pages it wants first and takes the first one beyond kept. It then expects a DbError with code Damaged and the message naming that page as not reading back as it was written. This pins down that the per-page judgement inside a run names the same page the page-at-a-time reads named.